The COMEDOR work page still builds its grid and tool buttons by hand in C++. Other windows, such as the talonario date-detail dialog, are moving their layout to Qt Designer forms. This page should do the same so its layout can be edited visually and stays consistent with the rest of the dining windows.

Right now the TabSheet1Comedor header forward-declares DataGrid and QToolButton and keeps raw member pointers for DBGrid6, BitBtn7, ToolButton7 and ToolButton16. The constructor probably creates each of these itself and lays them out by hand. I'm following the pattern used for TFormDetalleFechaHoraTalonario. The widgets move into a .ui form, and the class holds a single pointer to Ui::TabSheet1Comedor that is forward-declared in a Ui namespace. Because the class owns that generated object through a raw pointer, it needs a destructor declared in the header and defined in the .cpp, where the generated header is complete, so it can delete ui.

In the .cpp, every use of DBGrid6 and the buttons becomes ui->…. Icons still come from programIcon after setupUi, because they are program resources and not Designer ones. The .ui file has to keep the existing objectNames, tooltips and accessible names, since tests probably look widgets up by name, as the diner-query test now does with child<DatePicker>. The build also has to pick up the new form. A test should pin down that DBGrid6 and the three buttons are still found by objectName, and that the grid still shows MemDatasetComedor.